The DES and message-buffer demo builds its own command block, with its own big-endian writer, hand-counted byte offsets and bare command numbers (86, 87, 88, 75, 76). The other host-side samples are moving to the shared block helper and the library's public header. This demo should do the same: fields named by the declared record layouts, commands by the header's names. It must still print the same output and send the same bytes. The aim is to keep every sample agreeing with the library's published interface, so a layout change cannot silently break one of them.

Today this file defines a private `Block` that owns a vector of 4 + 2 + 32768 bytes. Its `Put16` writes big-endian values at raw offsets. `data()` points past the four-byte header. `Call` passes the whole buffer to `uvntep` and reads the result from bytes 2 and 3. Every field is an offset I have to know by heart. In `Encryption` the level goes at offset 4, the key at `data() + 2`, the text length at offset 4 and the text at `data() + 2`. `Messages` repeats the same pattern for writes, and reads its answer from `data()`. The command codes are local `constexpr` values, and `RawEntry` is declared here a second time.

The neighbouring samples already pull in `host_block.h` and use `HostBlock` with `rec<T>()`, `zeip_put16`/`zeip_get16` and the `ZEIP_CMD_*` names. So the plan is to keep a thin local `Block` that derives from `HostBlock`. It remembers its command code, and its `Call()` returns `run(uvntep, code)`. That lets the call sites keep reading as `set.Call()`, `enc.Call()` and so on. I also drop the local `RawEntry`, since the shared header probably provides it.

I follow the stored-code style (`Cmd`) of the TCP sample for one reason: `Call()` here takes no argument, and the set-key block is reused at the end. The old code had to rewrite the command word with `Put16(0, kDesSet)` before calling again, because the call writes into the header. With the code stored in the wrapper and passed to `run` on each call, I expect `run` to put the command back itself. I need to confirm that in `HostBlock::run` before I remove the explicit rewrite. If it doesn't, the level-0 reset would go out with a stale header.

The field accesses then become record accesses. The key path uses `zeip_des_set_key` with `level` and `key`. Encrypt and decrypt use `zeip_des_text` with `len` and `str`. I cache `str` in `quoted` and `text` so the escape-counting loop and the compare read plainly. Messages use `zeip_msg_write` (`len`, `buf`) and `zeip_msg_read` (`buf`). The buffer size becomes `offsetof(zeip_des_text, str) + 32768`. I need to check whether the `HostBlock` constructor counts the header in that size or adds it. Either way, the text area must hold at least the 32768 bytes it held before, enough for the largest quoted answer.

The main risk is that a declared record doesn't line up with the offsets this file used to hard-code. The level and the lengths were at header+0, and the key, text and message payloads were at header+2. The read answer started right at header+0. If `zeip_msg_read::buf` sits anywhere but the record start, the printed messages shift. If `zeip_des_text::str` isn't at offset 2 in the record, encryption reads from the wrong place. Whether these structs carry padding also needs a look, though byte-array fields make padding unlikely.

To test it, I run the demo before and after and expect identical output. That means the same key and plaintext dumps, the same quoted-ciphertext length (the plaintext rounded up to a multiple of 8, then quoted), the same escape and forbidden-byte counts, and "yes" on the round-trip compare. The message thread should still reassemble exactly what was written. A small static check on the record offsets would pin the layout against the old hard-coded positions: `offsetof(zeip_des_text, str) == 2` and `offsetof(zeip_msg_read, buf) == 0`. It would also help to confirm that the block actually sent for the final level-0 reset carries command 86 in its header.